The list of proposals that opens beside a combo box as the clerk types is cramped and sometimes wrong. It must stay inside the form and may cover no caption, so on crowded forms it often lists too few entries or nothing, and it is narrowed until entries are cut short. Worse, when two entries share a text, such as two patients called "Zed", clicking or arrowing to the second one still selects the first. The list should use whatever clear room exists, including the empty main-window area beside a form, show each entry whole, select the exact row picked, and act on arrow keys as the box's own list does.

Today the list view is parented to the form that `hostOf` finds, and `place` keeps it inside that form's rectangle, inset by `kBorder`. Every visible control counts as something to keep clear, captions included. The width comes from `horizontalAdvance` plus a guessed margin taken from `PM_FocusFrameHMargin`. If that width does not fit, a `narrowWidth` of about two thirds is tried, which cuts entries short on purpose. Places are tried in the fixed order of `kPlaces`, and the first one that fits wins. Picking then goes through `findText` on the entry's text, in both `pick` and `step`, so it always lands on the first row with that text. That lookup is the source of the two-patients bug.

For picking, I will record the box's row for every entry as `show` collects it, the proposed row first and then the match hits. `pick` and `step` will then work from the entry index, not the text. A shared `makeCurrent` sets that row on the combo. It first checks that the row still exists and still carries the same text, because the box's list may have been reloaded while the proposals were open. `step` will also emit `activated` and `textActivated` as the box's own list does on an arrow key, so the Click handler follows the highlight. It returns early when the clamp leaves the entry unchanged, so that pressing at the first or last entry does not raise a second activation.

For room, the list must be able to reach past the form, so I will parent it to the combo's window. A form is built before it goes into the MDI area, so the window is only known later. `settle`, called from `show`, re-parents the view and watches the form's moving frame, which is the `QMdiSubWindow` when the form stands in one. Because the list no longer moves with the form, I will close it on that frame's Move, Resize or Hide. The allowed ground becomes a region: the inset form plus, when the form stands in an MDI area, that area's viewport. I prefer a region over enlarging the rectangle, because the form and the area are separate shapes. Widths will come from `sizeHintForIndex` for each row, the "more" row included, so the margins are whatever the delegate really draws and no entry is cut short. I will drop the narrow width entirely and give up an entry before I give up any width.

Captions should be coverable, as a drop-down covers them, but only as a last resort. I will count a label with a buddy, or one marked through a new `MarkAsCaption`, as a caption. Captions go into their own list and feed a cost, not the fit test. The cost is a tuple compared in order. A place more than two box heights away from the box costs most, since the list then seems to belong to another control. After that comes the number of captions hidden, then whether the list lies outside the form, then the gap itself. For each entry count, from all entries down to one, I will choose the cheapest place that fits. I will also add `LeftDown` and `LeftUp`, and let "beside" skip past any control on the box's row, not only small ones close by.

Edge cases to keep in mind: the view's parent changing between shows, and `frame_` going stale, which is why I keep a separate `frameObject_` for comparison. There is also a form that is its own window, where no frame needs watching at all.

Tests should pin down that, of two patients with one name, a click on either proposal, Down, the box's own list, and typing the name whole each show the right patient. They should also check that the list covers no control but captions, stays on the ground region, and draws no entry cut short. The screenshot tour has to capture the list where it reaches past the form.